The forms tests leave their windows and form registrations behind after each test. Nothing owns those top-level windows, so they pile up and can affect later tests. One check also sleeps a fixed time before asserting. Each test should start clean and not depend on timing.

Today tst_Forms has no per-test cleanup. Windows created through Forms stay alive after a test function ends, and so do the registered names. The next test can therefore find an active form or a registration it never made. Other test files that open forms now call Forms::reset() themselves, so the forms tests should tidy up too. I'll add a cleanup() slot that first calls Forms::discardAll() to get rid of the windows, then Forms::reset() to drop the registrations. Discarding comes first so the windows go away while their forms are still known. I still need to check that discarding a form with askOnDeactivate set cannot open a modal box with no responder waiting.

After MessageBox::inform, the test waits 50 ms and then expects g_log to be empty. That is a guess at timing and proves little. The later check on the log after switching to Beta should already show that nothing was logged before the switch. I need to confirm that this later check really compares the whole log, so dropping the sleep loses nothing.